Three problems show up when decoding. An output named as a folder with a trailing slash fails when the folder does not exist yet; it should be made, nested folders included, as `mkdir -p` would. A WAV output that will run past 4 GiB is started with a plain RIFF header that cannot hold its size; when the stream's length is known, it should start in a form that can. File names are not always valid text, and bytes that are not valid UTF-8, or are control characters, go into error messages raw; they should appear as visible escapes instead.

Today `decodeOne` opens the `OutputFile` with only the path, the format and the raw flag, and only then computes the byte limit. The output file has no idea how much data is coming, so a WAV header is begun the same way whatever the stream's length. `decodeAll` checks the outputs with `refuseOutputs` and goes straight into decoding, so nothing makes a missing output folder. `subjectName` hands the path back untouched except for "-".

For the header, the output file's side is taking an optional expected data size and choosing among a plain RIFF, a RIFF with a JUNK chunk kept where ds64 would go, and RF64 from the start. My part is to supply that hint. I move the construction of `OutputFile` below the `limit` computation and pass the expected size: the reader's remaining seconds turned into frames with `llround`, times channels and bytes per sample, capped at the limit `byteLimit` gives when a length option is set. When `remaining` is not positive, and also when it is NaN since I test `!(seconds > 0.0)`, I pass nothing, so the file treats the size as unknown. The choice of form stays with the output file, which knows whether it can rewrite its header. A caller-side rule such as "always reserve room" would not fit standard output, which cannot rewrite its header.

For the folder, I only act when the output string ends with '/'. That is the user saying it is a folder, so other paths still get their current treatment. `std::filesystem::create_directories` with an error code returns false both when the folder already exists and on failure, so I throw only when it returns false and the error is set. The cause goes through `systemCause` so the wording matches other system errors. I call this after `refuseOutputs`, so a refused command line makes nothing on disk. I report it through `reportFailure` with the output's subject name and return `kExitFailure`, since this is a failure of the system rather than of usage.

For names, the URI code elsewhere stops rejecting paths that are not valid UTF-8 and works on UTF-8 bytes. So such names now reach the messages, and they need a shown form. I walk the bytes. A lead byte in 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by enough continuation bytes, is copied as a whole character. Anything else, and every byte below 0x20 or equal to 0x7F, becomes `\xHH` in uppercase hex, and the walk goes on from the next byte. A truncated sequence at the end escapes byte by byte. The check is loose: it does not reject overlong three-byte forms after 0xE0 or surrogates after 0xED. That is acceptable for display, and probably worth a note. "-" still becomes standard input or output.

The new includes are `<filesystem>` and `<string_view>`, plus the plain errors header for `OutputError` and `systemCause`. Other callers of `subjectName` get the escaping too, which is what I want. Probably other places that print raw paths still need a look.

Tests should pin down several things. A missing nested folder with a trailing slash gets made. An existing folder is accepted. A trailing-slash path where a regular file sits fails with the exit failure status. A name with byte 0xFF shows as `\xFF`, a tab as `\x09`, and a valid multi-byte character passes through unchanged. The expected size is absent for an unknown or zero length and is capped by the length option. With the output file's logic, a stream known to be past the RIFF limit written to a pipe starts as RF64.